The ShowFiles keyboard test carries its own copy of the code that sends a key press and release through the system input queue, just so it can hold Alt for Alt+Up. The shared test helper for pressing keys only handles single keys. The shared helper should also cover a key pressed with a held modifier, so tests stop duplicating input plumbing.

Right now KeysOpenFoldersAndGoUp defines a local press lambda. It builds a vector of INPUT records, adds VK_MENU down and up around the key when the step is kAltUp, maps kEnter to VK_RETURN, kBack to VK_BACK and anything else to VK_UP, and calls SendInput with an EXPECT_EQ on the count. The shared hvtest::PressKey does the same press-and-release but takes only one key and has no way to hold a modifier. That is the only reason the test has its own copy.

I will give hvtest::PressKey an optional modifier argument that defaults to 0. When it is nonzero, the modifier goes down before the key and up after it. It uses the same variable-length INPUT list and the same count check the lambda uses. Existing single-argument callers keep behaving the same, because a zero modifier adds nothing. With that in place the test drops its lambda and calls PressKey directly. The key mapping stays inline at the call, and VK_MENU is passed only for kAltUp. Another option is a separate helper just for chords, but one function with a default argument keeps a single place that talks to SendInput. The test's steps stay the same, so it should still check that Enter opens folders and that Backspace and Alt+Up go up.